A dictionary table that is first stored without a module, in the common folder, and then assigned to a module and stored again should end up listed under that module. Its file should sit in the module's XMLClasses folder. The module listing and the file lookup should both reflect this. This transition is not covered today, and it should be.

The test ListsAndFilesFollowStoresRenamesMovesAndDeletes currently builds the table with the NewTable helper, passing the module "Sales". That probably creates it already inside the module, so the path where a table starts life in the common folder and only later gains a module is never tested. I want the test to start from that state. It creates the table through repo.NewTable("TCustomer") with no module, sets the module name to "Sales", and stores it with caFail. Then it checks what it already checks. Listed(root, "SALES") should give only "TDictTable.TCustomer". Where(root, "*TCustomer*") should find exactly one file, under the Sales folder's XMLClasses/TDictTable.TCustomer.1.xml.

I am not sure whether a table created by repo.NewTable without a module is written to the common folder before the explicit Store. The expectation that only one file matches means no stale copy may remain in the common folder. If that fails, the store logic probably needs to remove or move the old file, and I will need to look at it. The later parts of the test, storing again unchanged and then the rename, move and delete steps, stay as they are.